An annotated tag that points at another annotated tag shows the wrong target. The tag list reports the inner tag object's SHA where it should report the commit (or other object) at the end of the chain. Tags of tags should resolve to their final object, the same way git itself peels them, so they can be linked to history.

The for-each-ref format uses %(*objectname), and that peels only one level. For a tag whose target is itself a tag, parse therefore stores the inner tag object's name as targetSHA. I want to add %(*objecttype) as an eighth NUL-separated field. With it, the parser can spot rows where the ref is a tag object whose dereferenced object is also a tag and whose peeled name is present, and then list those peeled names for further resolution. A field count of at least 8 is required, so a row from older output or a shorter row is simply not listed. I am keeping parse itself unchanged so it still reports the one-level target.

To finish resolving, I build a single rev-parse call with "^{}" appended to each nested object. The repository code probably maps the results back onto the annotated tags in order, and skips the extra call entirely when nothing is nested. One batched call is much cheaper than spawning a process per tag.

The test should pin down several things. Only the tag-of-tag row gets listed. Tags of commits and blobs, rows missing the eighth field, and lightweight tags are not listed. The rev-parse argument shape should also be checked.